Code outside the directives, such as the frame page, needs the text of a template file with the same reuse the INCLUDE directive gets: read once per build, read again when the file changes on disk. Today it has no way to do this. The text must also stay valid while it is being poured, even if a page that includes itself rewrites the file. The template cache should not grow without limit.

Today templateText hands out a raw pointer into the Cached entry in t_dir.templates. When the file changes on disk, c.text is reassigned in place, and a failed access or a failed read erases the entry. So a pour still in progress can have its text changed or freed under it, most plainly by a page that includes itself. I plan to make Cached hold a shared_ptr<const std::string>. A changed file then gets a fresh string, and the old entry is dropped, while any pour holding the old pointer keeps it alive. I can also stop erasing on error.

I will expose this through _directiveTemplate in the header. Its failure codes match fileText: 164 for a missing file. To cap memory, a kTemplateBudget of 64 MiB is tracked in templateBytes. Past the budget a file is still returned but not kept. Replacing an entry must subtract its old size first. Tests should pin down the returned text, the second read of a changed file, and kErrFileNotFound for a missing path.